Today the settings dialog takes the whole platform services bundle and reaches each service through a pointer, even though it only uses a handful. That hides what it depends on and makes tests fill in a big struct. The dialog should receive only the platform services it actually uses, each as a reference that must be present.

SettingsDialog currently holds a reference to platform::Services and dereferences pointer members: screen for width, height and depth, boxes for messages, environment for the settings path, shell for More Software, and fileDialog for adding sounds. Nothing stops a caller from passing a bundle with a null member, and the header says nothing about which services matter. I'll declare a small aggregate of references next to the dialog, covering environment, screen, message boxes, shell and file dialog, and give environment, screen and shell a comment saying why each is needed. The dialog will copy this aggregate, which is cheap because it holds only references. I prefer this over keeping the broad Services and merely documenting it, because the type itself then states the dependencies.

Every use of `->` on a service becomes `.`. The settings lookup moves to settings::saverFolder. Shell::open now appears to return a success flag instead of an int code compared with 32, so the failure check becomes a negation. The construction site still needs a look. In the tests, the pointer wiring goes away and the shared FakeShell and FakeFileDialog are used. The tests should confirm that a failed shell open shows the browser-failed box and that a low colour depth shows the hint.